Two parts of the library carry their own copies of the same error-free arithmetic on doubles. The double-double code used by the Bessel functions has one set: a pair type, Knuth's two-sum and its quick form, Veltkamp's split and Dekker's product. The unbounded PCHIP's `twofold` class keeps a private set of the same operations under other names. Two copies can drift apart, and one of them may not get the guard against mingw-w64's twice-rounded fma. There should be one definition of these operations, shared by both, and every result should stay bit-for-bit what it is today.

Today the double-double header defines `struct double_double { double hi, lo; }` together with `two_sum`, `quick_two_sum`, `split` and `two_product`. Its `two_product` is deliberately Dekker's product and not fma, because the mingw-w64 run time rounds fma's product to 64 bits first. `twofold` has its own private `pair` with `sum`, `quick_sum` and a `halves` split. That split is commented as safe only for |a| < 4. It probably also has a `product` built on it. These are the same algorithms under two sets of names, so a fix to one copy can silently miss the other.

I'll move the four primitives, and Dekker's reasoning about fma, into a new shared header, error_free.h, with a plain `double_pair { hi, lo }` result type. The double-double header then includes it and makes `double_double` an alias of `double_pair`. I prefer the alias to keeping a separate struct with conversions. Its members keep the names `hi` and `lo`, so brace initialisation, `dd_of` and the existing operators still compile unchanged, and bessel.cpp, bessel_tiny.cpp and double_double.cpp should need no edits. That still needs a check across the project. In `twofold`, I replace `pair`, `sum`, `quick_sum` and `product` with the shared names and delete the private helpers.

The shared split is exact for |a| < 2^995, a wider range than `halves` needed, so `twofold`'s mantissas in [0.5, 1) are covered. I need to confirm that the private `product` had the same structure as Dekker's, so that the error terms come out identical. Tests should pin exact hi/lo outputs of `two_product` on pairs where a twice-rounded fma would go wrong. They should also check that the Bessel tiny-argument and Hankel results, and the `twofold` sums, products and quotients, are bit-identical to the current ones.